The debug-keys test drives the real game on a real X server. It covers the switch word, Ctrl+G's statistics, the speed keys, the word typed again while debug keys are on, and Ctrl+click. It never presses the coin chords Ctrl+Shift+1, 2 and 3. Those chords should throw a copper, a silver and a gold coin onto the HUD's coin scale. A coin that lands without its picture, or a chord that throws nothing, goes unnoticed today. The test should press all three chords through the X server. It should check that each coin lands on the scale with a picture, and keep a screenshot of the coins in flight so someone can look at it.

The test runs a list of steps against the live app. Each step is a lambda that returns true when it is done. Helpers such as pressAndAwait, awaitKeys and waitFrames send keys through the X server and wait for the game to see them. After the steps finish, the test makes its assertions on state that the steps recorded into locals. The coin chords are the only developer keys the test leaves out, even though the header comment lists everything a developer types.

I plan to add the chords as one pressAndAwait. It sends "key ctrl+shift+1 ctrl+shift+2 ctrl+shift+3", waits for '3', then awaits the keys. I add them after the Ctrl+click step and before the slower-game step, so that the next-game check at normal speed still runs last. Pressing all three at once should be fine. They are separate chords, and the wait on '3' means the last one has reached the game.

Checking for a coin object alone is not enough. A coin can exist without a picture, which is the failure I most want to catch. So I add a helper, landedCoinPictures. It reaches the CoinScale through VelmarisGameMgr's HUD and walks each CoinScaleStack's coins. For each coin it records, under the coin's animation name, whether coin.image is an engine::Image with a non-null surface. The dynamic_cast handles an image of another type or a missing one by reporting false instead of crashing. The scale itself may be null, and the loop condition guards that. I probably need to confirm that CoinScale exposes getStackCount and getStack, and that the stack exposes getCoins, with public animation and image fields.

Timing is an edge case. The coins fly before they land. I wait a fixed kCoinFlightFrames, set to 24, and then capture the screen. That frame count is a guess, so I label the capture as something to look at and do not assert on it. I also save it only if the capture worked, as debug_coins_flying.png in the start folder. The landing check is a polling step that returns true only once three distinct animations are on the scale. That way slow flight does not fail the test on its own, and the step just keeps polling.

Keying the map by animation name has a cost: a duplicate coin collapses into one entry. But the expected set is exactly copperCoinFlip, silverCoinFlip and goldCoinFlip, each true. A wrong coin kind shows up as a different key, and a missing picture shows up as false. Comparing whole maps with EXPECT_EQ prints both sides, so a failure says which coin went wrong. I attach a message explaining that true means the coin has its picture.

The new includes are engine/Image.h and the three HUD headers. The header comment should now mention the copper, silver and gold coins of Ctrl+Shift+1, 2 and 3. If the landing step never finishes, the fixture's overall step handling probably times out. That still needs a look, but it matches how the other awaiting steps already behave.